Resolving an archive file's times opens the same file several times: once to read the first frame's time, again to detect the video type, and again in the concrete reader. Each file should be opened once, and that one open reused for type detection, first-frame time and last-frame time, to cut redundant file I/O during archive scans.

The reader interface has only Open(path, wantedId), so every reader opens the file itself. DynamicFramesReader first detects the type from the path, which is probably a separate open, and then the chosen reader opens the file again. ResolveArchiveFileTimes adds a third open in ReadFirstFrameTime. I'll add a second Open overload to the interface that also takes a FramesReaderFile the caller already holds. The default implementation ignores that file and falls back to the path-based Open, so readers that cannot take over a handle keep working unchanged. FramesReader overrides it and takes the file over when it is open, and DynamicFramesReader detects the type on that handle before passing it along.

The parameter is a reference to an open file and not a path-only cache, because ownership has to move: once the reader takes the file over, the caller's copy is closed. The header only needs a forward declaration of FramesReaderFile. Edge cases: the passed file may have failed to open, and then FramesReader opens the path itself. A reader that already has the same path open keeps its own handle. Tests should check that the first-frame and last-frame times match the results from the old separate opens, that a file which failed to open still resolves through the path, and that readers relying on the default overload still open correctly.